Snapshots of some templates come out with blank areas where pictures should be. These templates were made on systems where file names ignore letter case. Their pages refer to pictures in a different case than the names stored in the template. For example, a page asks for "FOND.PNG" while the template holds "fond.png", or asks for "IMAGES/etoile.png" while it holds "Images\Etoile.PNG". Because the names don't match exactly, those pictures are not loaded and the snapshot misses them. Snapshots should show these pictures, the same way the template's authors saw them.

Today the preview guard's interceptRequest does one thing with each page request. It lets the request through when IsAllowed finds the URL inside the canonical template folder, and otherwise blocks it. A file request whose case differs from the stored name passes that check, since the path is inside the folder. But the file does not exist on a case-sensitive file system, so the picture simply never loads.

My plan is to act before the allow/block decision. For a file URL that is local (no host, or "localhost") and does not exist, I will strip off the canonical folder, or the raw folder after cleanPath, to get a path relative to the template. I will then ask plm::FindTemplateFile to resolve that relative path ignoring case, and redirect the request to the file it finds. Reusing that finder probably keeps the lookup consistent with how the rest of the tool locates template files. I expect it also handles stored names that use backslash separators.

Requests for files that already exist, requests outside the folder, and non-file schemes all fall through to the old logic, so blocking is unchanged. I will expose CaseMatch in the header so it can be examined on its own.

The test builds a template whose page names "FOND.PNG" through an IMG tag and "IMAGES/etoile.png" through a CSS background-image. The stored files are "fond.png" (green) and "Images\Etoile.PNG" (blue). The test then checks the snapshot pixels in each area for the expected colour, which covers both an element request and a style request across different cases and a nested directory.